FTP failures are hard to act on today. When an upload fails partway or the final rename is refused, a temporary file can stay in the server folder next to the real page. The message shown is mostly libcurl's English text and can carry the server's raw reply, control characters included, into the dialog and the status log. A folder listing is read with no size cap and no overall deadline. Failures should instead clean up after themselves, open with plain Japanese that says what failed, show only printable server text, and fail clearly when a listing is too large or too slow.

Right now the FTP client hands each server reply line to OnStatus exactly as it comes in HeaderCallback, so an escape sequence or other control byte in a reply goes straight into whatever shows the status. WriteCallback appends every incoming byte to the listing buffer with no upper bound. ProgressCallback aborts whenever a stop is requested, which means any clean-up transfer that runs after a stop would be cut short too. Error messages probably come mostly from libcurl's own wording, so a user sees English transport jargon rather than a sentence saying which step failed.

The upload writes the page under a temporary name and renames it into place. A dropped connection or a refused rename therefore leaves that temporary file in the remote folder, and a refused rename should also leave the old page untouched. The clean-up delete has to run even when the failure came from a stop request. So I want a per-perform flag that makes ProgressCallback ignore the stop, rather than building a second code path for deletion.

For the wording, I tag each perform with what it is doing, such as connect, folder change, list, upload or rename, and map the CURLcode plus that action to a Japanese lead sentence. libcurl's text follows as detail. Codes that say the same thing whatever the action, like a timeout, an unresolved host, a refused connection, a denied login or an abort, are handled first. Everything else falls back to the action. A listing timeout gets its own sentence about the folder list. Server text passes through the shared printable filter before it reaches OnStatus or a message. The login failure must not echo the password. I need to check that the URL or credentials never end up in the detail text.

Listing limits need two separate guards. A size cap in WriteCallback returns 0 once the buffer would exceed MaxBytes, and it sets TooLarge so the resulting write error can be reported as "listing too large" and not as a generic write failure. libcurl's low-speed limit does not catch a server that sends a line every few hundred milliseconds without ever finishing, so a whole-perform time limit is needed as well. Both go on the options so callers can tune them, and a listing that is exactly at the cap must still be read in full.

The HTTP client is getting the same treatment, with a body cap, a total timeout and Japanese leads, so the two layers should behave alike. That also means checking that the shared printable filter is what both use.

The tests should run against the local FTP test server. One parameterised case covers a rename refused with control characters in the reply, a rename blocked by a folder of the page's name, and a connection dropped after 64 KiB of a 1 MiB page. In each case the remote folder should hold only index.html afterwards, the old page should survive where it existed, the message should start with the expected lead, and neither the message nor any status line should contain a control character. The refused reply should appear with its control bytes turned into "?". Connect failures should lead with the login or connect sentence and never contain "wrong". The listing cases are an 8 MiB listing against a 256 KiB cap, and 30 lines at 300 ms each against a 1.5 s deadline. A 100 KiB listing with a 100 KiB cap must still yield more than 1000 entries.